Opening or verifying a very large journal freezes the journal window. The whole file is read on the event loop before any step is taken, and each turn's steps take too long, so the window stops painting and the stop button cannot be reached. The window should stay responsive and stoppable while a big journal loads.

Today Timer1Timer reads the whole file with ReadUserFile on the GUI thread the first time it runs for a piece of work, and only then builds the JournalScan. For a journal near kJournalMaxBytes that read alone blocks the event loop. The steps also take 2000 lines each, so a turn can run well past turnMs before the elapsed check is reached. My plan is to move the read and the JournalScan construction onto a detached thread behind a packaged_task. Constructing the scan there matters too, because in Read mode its constructor probably counts newlines to reserve the record vector. The window holds a std::future of a small struct with the fault and the scan, and each turn waits on it for 20 ms at most. I will lower linesPerStep to 500 so a turn's time limit is checked more often.

Stopped work has to be handled. start() resets fileRead_, and the detached thread simply finishes and its result is dropped. The packaged_task captures the path and mode by value, so it does not depend on the window staying alive. The turn body goes into takeTurn(), wrapped in a try/catch that calls stop() and rethrows. That way an allocation failure on a huge journal ends the work, and its error is reported once rather than on every timer tick. Tests can no longer assume the first timer fire has the file ready. They should keep firing until the progress bar moves, for both reading and verifying.